The thumbnail quality test carries its own copy of a photo-like test picture and its own PSNR measurement, while other test files keep their own generators and pixel comparisons, which are slightly different from each other. I want one shared set of test-picture and image-comparison helpers that every test uses, so a change to how test photos look or how closeness is measured happens in one place. The thumbnail test must keep generating the same kind of picture and keep its 40 dB bar, without silently becoming easier or harder to pass.

Right now the thumbnail quality test builds its JPEG from a local photoLike(QSize): a horizontal and vertical colour ramp, a pseudo-random noise term ((x * 7919 + y * 104729) % 17), and a hard edge adding or subtracting 60 in the lower-right area past one third of the width and half the height. It compares the rendered canvas with a full-decode reference using a local psnr that sums squared RGB differences over the whole image and returns 99 when the MSE is zero. Both helpers are private to this file, and std::log10 is the only reason it includes cmath.

The shared test-picture helpers are being consolidated, and the shared photoLike now uses exactly this noisy-ramp-with-edge recipe, plus a seed that shifts the red and blue ramps and offsets the noise. With seed zero the shift and the noise offset are both zero, so the formula matches the local one; I expect the default seed to be zero, but I should check the header before trusting that the pictures stay byte for byte the same. The shared version takes width and height, not a QSize, so the call passes picture.width() and picture.height(). I delete the local generator and psnr rather than keep thin wrappers, since the whole point is that there is one definition of each.

For the measurement, the shared psnr takes a region to compare. Here the whole thumbnail canvas matters, including the white margins around the drawn rectangle, because a stray pixel outside `drawn` is a real defect. So I pass fast.rect() and keep the previous whole-image behaviour. I keep the local reference() helper; it is specific to this test, since it decodes the full file and scales it into the drawn rectangle on a white canvas.

Once the local helpers are gone, cmath is no longer needed here. The test must keep pinning down the same thing as before: every orientation, progressive and baseline case, rendered through RenderThumbnail into a 799 by 611 canvas, lands at 40 dB or more against the smooth-scaled full decode. The reported dB figures should stay essentially the same as before. A clear drop would suggest the shared generator or psnr differs from the old ones, for example in the default seed or in how the region is weighted.